The shared test-helper interface carries pieces that only one test file uses: the rerun-as-nobody helper for permission cases and a PDF word reader that serves only the printed-marks spacing test, which is being withdrawn. The shared helpers should hold only what several tests need.

Today `testfiles::reranAsNobody` checks `geteuid`, looks up the group "users" and reruns the current function and data tag under `setpriv` as nobody. It waits up to 60000 ms and calls `qFail` if the child fails. Its only callers are probably the permission and failing-disk rows of the file-saving tests, so I move it into that file's anonymous namespace unchanged. That file then needs `grp.h`. It already has `unistd.h`, but I should check that `QCoreApplication` still reaches it through its other includes. `pdfWords` runs `pdftotext -bbox` and exists only for `printedMarksStandApart`, so both go together.

The shared header can then drop `QList` and `QRectF`. Its source can drop `QCoreApplication`, `QXmlStreamReader`, `grp.h` and `unistd.h`. In the killed-save test I write 500000 raw bytes instead of a generated class, which removes the `ClassFile.h` dependency. The rerun rows must still pass as root and as an ordinary user.